Two benchmark programs each define their own fake web node for driving the chat manager. Each fake implements the whole node interface, generates an Ed25519 key and builds a signing chat manager, so the code is nearly identical in both. When the node interface changes, both copies have to be edited, and they can drift apart. The goal is one shared benchmark node that both programs use. The benchmarks should measure the same work as before, with less repeated setup code to maintain.

The room-history benchmark file declares an AnswerNode that implements web::NodeApi. Its ChatManager is keyed by the hex of a fresh Ed25519 public key and signs with the private key. Every count it returns is zero, and it has no updater. The larger benchmark has a nearly identical BenchNode, except that it returns fixed counts (3 relays, 120 listings, 100 active, 6 categories, 40 domains) and a public peers vector it can fill. The overrides match line for line, so any change to NodeApi means two edits.

I'll move the class into a shared bench_node.h under vlm::bench and include it from both files. This file then just uses bench::BenchNode, and the other file takes it with a using-declaration. BenchNode is the richer version, so it is the one to keep. Its nonzero counts and peers list probably matter for the homepage target, which reads them. This file only calls Chat().SendMessage and reads room history, so the fixed counts should not change its numbers, though it is worth checking that nothing here reads them. Once the class is gone, neither file needs base/crypto.h directly. The other file still includes chat/chat_manager.h for its own use.

The shared header needs to pull in the crypto, chat manager and web route declarations it depends on. The build rules for both benchmark targets also need a look so the header is found. No behaviour under test changes. The check is that both benchmarks compile and still post 100 messages and read them back. The timings should stay about the same.